The report-options dialog tests are hard to read because they repeat the same boilerplate over and over. Each check of the full-disclosure range builds a QDateTime from the date picker and the time picker by hand. Each check of what was written to disk is its own `disk.at(...)` line. The refused-OK cases copy the same Spanish error message and the same focus lambda several times. I want these tests tidied so each one states its intent in a few lines. Behaviour and coverage must stay exactly as they are. This should make the next round of option tests easier to write and review.

Today the options test file checks the dialog's full-disclosure range by building the datetime inline, as `QDateTime(dialog.dtpDateStart->date(), dialog.dtpTimeStart->time())`, and the same again for the end pickers. That happens in several places in `LoadsTheOptionsOfEachShowing`, and one of them is already wrapped across two lines. The two tests that press OK then compare the persisted map key by key, with one `EXPECT_EQ(disk.at(...), ...)` per option, nine in one test and eight in the other. `ARefusedOkWritesNothing` holds a table of cases. Its spoil and focus columns are spelled-out `std::function` types. The "final debe ser posterior" message and the "factor de amplitud" message are each written out twice or three times, along with identical focus lambdas.

Nothing here is broken. The problem is that the repetition hides what each case differs by. Other test files in the project are also gathering shared helpers, so this file should shrink the same way.

For the range I'll add two small free functions in the anonymous namespace, `rangeStart` and `rangeEnd`, which take the dialog and combine the date and time pickers. I keep them as plain functions rather than members of the fixture because they need only the dialog, not the fixture. For the on-disk checks I'll add `expectOptions`. It takes the map and an initializer list of key/value C-string pairs and runs `EXPECT_EQ` per pair, streaming the key so a failure still says which option differed. I considered comparing against a whole expected map instead. That would be stricter than the current tests, which only look at selected keys, and the first test already compares the full snapshot separately. So I keep the subset semantics. `options.at(key)` still throws on a missing key, just as `disk.at` does now.

In the refused-OK table I'll introduce `Spoil` and `Focus` aliases and name the two repeated messages as local constants. I'll also name the two focus lambdas (`endDate`, `factorBox`) and add a small `factor(text)` maker that returns a spoil setting the height-factor edit text. The "start equals end" spoil touches both date and time, and "end before start" shifts the date by a day. Those stay as their own lambdas because they are not a single parameterised shape. The "no channel" case keeps its literal message and its null focus. I must keep the message strings byte-identical, including the accented "número", since the test asserts against what the dialog shows. The `factor` lambda captures the `const char*` by value. That is fine because the argument is a string literal with static lifetime. An empty string is still a valid case for "amplitude empty".

I also have to check the includes. `std::function`, `std::map` and `std::initializer_list` are already in use, or probably come in through existing headers, but a quick look is worth it so the file doesn't rely on transitive includes more than it does today.

As for testing, the tests themselves are what changes, so the bar is that every assertion still checks the same thing. The range equality checks must compare the same datetimes. The disk checks must cover the same keys with the same expected text, for example "2026-12-11T09:05:00", "3.0" and "2.5". Each refused case must still expect the same message and focus widget. I'll run the suite and confirm the same tests pass. It's also worth temporarily breaking one expected value to see that the failure output still names the key.